The test that runs the cipher on files with names in many scripts, inside a folder path longer than the classic 260-character limit, does not work properly on Windows. Windows' own folder walk stops at that limit. Anything the test relies on that walks the deep folder, such as counting files and removing the temporary folder, therefore misbehaves there. The test should pass on Windows as it does elsewhere. It should still confirm that the cipher leaves no work files behind. It should also leave nothing on disk, even when an assertion fails partway through.

Today the test builds its deep path by appending a long mixed-script segment until the path reaches 300 characters, then creates it with one `fs::create_directories` call. After each round trip it takes a `Snapshot` of the folder and compares the entry count: 3 in the deep folder, 5 in the outer one, which also holds "user" and the deep folder. It leaves all removal to the fixture's `TempFolder`, which runs `fs::recursive_directory_iterator` and `fs::remove_all`. On Windows that system walk stops at the classic limit. So the snapshot of the deep folder and the recursive cleanup probably both break there.

My plan is for the test to own the deep tree itself. I'll build a list of folders, each one segment deeper than the last, using a shorter segment so there are more levels. I create each level with `fs::create_directory` through `Reachable`, so no single call has to handle the whole long path. A small cleanup object with a destructor then removes the recorded files with `rt::RemoveFile` and removes the folders in reverse order, children before parents. I use `fs::remove` with an ignored error code. Because it is a destructor, cleanup also runs when an `ASSERT_*` returns early. I register the three file names before any of them is written. That means some may not exist at removal time, so I still need to check that `rt::RemoveFile` tolerates a missing file without throwing.

I don't want to make `Snapshot` long-path-aware, because that means reimplementing a folder walk just for a count. What the count really guards is leftover work files, so I'll check those directly with `rt::FileExists` on `TCryptLib::kSameFileWorkName` and `TCryptLib::kPackWorkName` in each folder. That needs `runtime/file.h`. It also pins down exactly what matters, rather than depending on what else happens to sit in the outer folder.

Elsewhere, `TempFolder`'s destructor has to stop throwing. Its range-for over the recursive iterator can throw on increment, so I'll step it manually with `increment(ignored)` and stop as soon as an error occurs. On Windows, `<windows.h>` defines `EncryptFile` and `DecryptFile` as macros that collide with the cipher's operations, so those need undefining. The test should still pin down a byte-exact round trip in both folders, with and without compression, no bad passwords, and no work files left.